Each step of the mesh simulation makes more trips through particle memory than it needs to. After the spring forces are computed, each particle's sum of its springs' forces is collected in a sweep of its own, and only then does a second sweep apply anchors, integrate and take the next step's body forces. On top of that, every particle record carries an anchor stiffness, damping, rest length and mass that are the same for every particle of every mesh. Large meshes are bound by memory traffic, so the step should stream less data per particle, with bit-identical results on any thread count.

Right now `advance` runs, per step, the spring forces as two block-wise passes through `springsOfEveryBlock`: `computeSpringForces`, then `gatherSpringForces`, which adds each particle's springs into its force. Then a separate `everyBlock` sweep runs `endStepAndApplyNextBodyForces`, or `applyAnchorsAndIntegrate` on the last step. So between one step's springs and the next step's springs, every particle is walked twice. The gather reads and writes only its own particle's force, and anchoring and integration read only their own particle too. Once every spring force has been computed, nothing in those sweeps depends on another particle, so they can share one sweep. The spring computation itself is different: it reads both ends' positions and velocities, so it has to stay a separate pass before the sweep.

The second cost is the record size. `MeshParticle` carries four doubles, `anchorStiffness`, `anchorDamping`, `anchorRestLength` and `mass`, which `build` fills from file-level constants that never vary. Moving them onto the type as static constexpr values shrinks the record to four `Vec3D`s. By the header's reckoning that is 128 bytes, two cache lines, instead of 160. `applyBodyForce` and `applyAnchorAndIntegrate` can keep reading `p.mass` and `p.anchorStiffness`, since static members read the same way. The spring constants go the same route: `build` stops setting `stiffness` and `damping`. The spring type moves out of the `DampedSpring` alias into its own header, which presumably supplies those constants itself. The kernels' static_assert on `DampedSpring`'s layout no longer describes the element type and should go. The spring kernels' remaining use of `s.stiffness` and `s.damping` needs a check against whatever the new type provides.

For the fusion I'd rather not inline the gather's inner loop into this file. `SpringForces` owns the incidence lists and the forces array, so I'll give `gather` an overload that calls a callback right after each particle's sum is stored. Both `endStepAndApplyNextBodyForces` and a renamed `endLastStep` then wrap their per-particle work in that callback. The sum stays in spring order and the per-particle work in particle order, and the anchor reads the finished sum, so the floating-point operations and their order match the old separate sweeps exactly.

Since every pass now takes a block, I'll simplify `everyBlock` to call `pass(block)`, with block -1 meaning the whole mesh on the calling thread. A small `Range` and `particlesOf(block)` turn a block into its particle span. One edge case: previously the single-thread anchor and integration sweeps walked `vertices.length()`, but now they walk `particles.length()`. `build` sizes particles from vertices, so they should match, but that deserves a look. Another: `computeSpringForces(-1)` used to lazily build `meshSpringForces` when it didn't fit, and the gather relied on that having happened. Since the gather now runs inside a different pass, I'll move that fit check up into `advance` for the one-thread path, before any pass runs. The threaded path presumably keeps building through `buildBlocks`, which is worth confirming.

The comment above `advance` has to describe the new pipeline: spring forces apart, then sums, anchors, integration and the next body forces in one sweep, with the vertices written only on the last step.

Tests should pin down bit-for-bit equality. `advance(n, dt)` must match n single steps, and the threaded and single-threaded paths must agree exactly, including on meshes right at `parallelFrom`. A static check that `sizeof(MeshParticle)` is 128 would keep the layout from growing back.